The editing-form base reaches the member-selection dialogs through static hooks that the data module fills in at connection time. If nothing fills them in, choosing a member selection quietly does nothing, as though the user had cancelled. The dialogs should instead be handed to the data module when the program starts. A missing wiring should raise a clear error rather than fail silently.

Today TFrmSignFormModul declares three static std::function hooks: ReptCustSel, ReptCustSel2 and ReptCustSel2Years. TDM::InstallMemberSelection assigns them, and it is called from CreateServerConnection. Each query action runs something like `ReptCustSel && ReptCustSel(...)`. An empty hook therefore gives false, and AfterMemberSelection treats that like a cancel. It is global mutable state, a side effect hidden inside connection setup, and it fails invisibly. The data module also has to include the client dialog headers just to fill the hooks.

My plan is to let TDM own the dialogs in a MemberDialogs value, set through SetMemberDialogs and read through GetMemberDialogs. Program start, and tests, pass in ServerMemberDialogs(). The form base gets a private static WiredMemberDialogs(). It throws std::logic_error when DM is null or the dialogs are not Complete(), and the error message names the call that was forgotten. I could keep the static hooks and only add the throw, but the state would still be global and still filled by a side effect, so ownership by the data module is cleaner. For that, the form header only needs a forward declaration of MemberDialogs, and `<functional>` is no longer used there. I also need to check that program start really calls SetMemberDialogs. The existing test should stop recreating TDM and assert the hooks; it should set the dialogs and check that the queries reach them.